The step-timing helper that adds up each step's time over benchmark iterations and reports it as averaged counters is defined privately inside this one benchmark file. Other benchmarks want the same per-step breakdown, and copying the class into each would let the copies drift apart. The helper should live in one shared place, and every benchmark should report step times the same way.

Right now this file defines a Clock alias for std::chrono::steady_clock and a StepTimes class. StepTimes::Time runs a callable and records how long it took. Add keeps a running total in milliseconds per name in a std::map. Report writes each total into state.counters as a benchmark::Counter with kAvgIterations, so the value shown is the average per iteration. Nothing in this is specific to the graph-view page writer, so I'm moving the class unchanged into a shared header under bench/common and pulling it in through the bench namespace. The reported counters should then stay exactly as they are.

I'm using using-declarations for bench::Clock and bench::StepTimes, not rewriting every call site, because the rest of the file probably still calls Clock::now() directly and passes durations to Add. The chrono and map includes move into the shared header with the class. I need to check that nothing else in this file still uses them directly, or that it still gets them through another include. The build files probably need the new header's directory on the include path. A quick check that the counter names and averaged values from this benchmark don't change would confirm the move.